The start window's file-opening code mixes plain decisions with widget work. It works out a study file's folder and bare name, reads the last-opened-file note, checks whether a settings container is enciphered, copies the file's options into the session flags, finds the file's picture and builds the "open last file" caption. None of these can be checked without building the whole window and a data module. Those rules need to be testable on their own, and shareable with other code, while the window keeps behaving exactly as it does today.

Right now the start window's source keeps a set of small helpers in its anonymous namespace. carpetaDe keeps everything up to and including the last '/', nombreDe keeps what follows it, and sinExtension drops the last three characters, clamped at zero. primeraLineaUltimo finds the last-file note in any letter case, decodes it as CP1252 and stops at the first '\r' or '\n'. contenedorCifrado reads two bytes and reports true when the second is '*'. Abre_Fichero then does the rest inline: it copies each option into the Con_*, Tam_*, Comprimido, Encriptado, Exportable, Modificable and Imprimible members, derives Fichero_Empaquetado, chops the trailing separator off the folder before handing it to the table, and looks for a BMP, JPG or JPEG companion picture in that order.

All of these are pure rules about paths, bytes and options. Because they are file-local, or sit inside a handler that also drives labels, the data module and the table, nothing can check them without a live form. I want them to be ordinary functions in a separate unit that a test can link against directly. The form will just call them.

I'll put them in a new unit under an apertura namespace and keep the form's call sites readable: Carpeta, Nombre, Sin_Extension, Primera_Linea_Ultimo, Contenedor_Cifrado, Carpeta_Tabla, Ruta_Imagen, Rotulo_Ultimo and Pon_Opciones. I could make them private members of the form instead, but then a test would still have to build the form, and nothing would be gained. The PackStreams settings (Compressed, Encrypted, Key) stay in Abre_Fichero, because they depend on the data module's key origin and belong to the open sequence, not to the option mapping. Pon_Opciones takes the form itself so it can set the session members. With the note decoding gone, the Cp1252 include can leave this file.

The edge cases must not move. Carpeta of a path without '/' is empty. Carpeta_Tabla must chop the trailing separator only when the folder is longer than one character, so a root folder keeps its '/'. Sin_Extension of a name shorter than three characters gives empty. Primera_Linea_Ultimo returns empty for a missing file, an empty file, or one whose first line is blank. Contenedor_Cifrado is false when the file cannot be opened or has fewer than two bytes. Ruta_Imagen returns empty when no picture exists, and keeps the BMP, JPG, JPEG order. Pon_Opciones must still derive Fichero_Empaquetado from Comprimido or Encriptado after setting both. Actualiza_Ultimo_FE_abierto should clear Label21 and skip the resize when the caption is empty, as it does now.

Other files are moving in the same direction. The menu is becoming table-driven, and a three-digit padding helper is being exposed from the options code. The new unit's header and source need to be added to the build. It is probably worth checking whether any other window repeats these path helpers and could use the new unit too.

Tests should pin down folder and name splitting for normal, slash-less and root paths, and the one-character rule in Carpeta_Tabla. They should cover Sin_Extension on short names, first-line extraction with CR, LF and CRLF endings, and the enciphered check on a two-byte '*' header, a short file and a missing file. They should also cover the picture lookup preference, the exact caption "9-  Abrir último Fichero abierto:\r        " followed by the bare name (empty for an empty path), and every flag Pon_Opciones sets, including Fichero_Empaquetado.